Regex searches miss a match that sits at the very end of the text. A pattern like `$`, run on a file whose last line has no line end, or any empty-matching pattern run on an empty file, finds nothing. Such matches should be reported.

Today `NextCandidate` runs the whole-text scan over text[from, to). When the scan fails it returns `to`, and when it succeeds it returns the match offset. An empty match found exactly at `to` also yields `to`, so the two cases cannot be told apart. `FirstMatchingLine` treats `candidate >= to` as "no match", so `$` on "abc" with no trailing newline is lost. I could return a sentinel such as `to + 1`, but that pushes odd arithmetic onto callers. Returning a bool, with the offset through an out parameter, states the meaning plainly. The header comment then needs to cover text[from, to].

The caller has to change too. It should accept a candidate at `to` only when this is the last piece and the text does not end in '\n'. It should iterate once when `at == to` in that case, so an empty file is covered. It should also stop after the line ending at `to`, so `at` does not pass `to`. Tests should pin down several cases:
- `$` on "abc" with no newline matches.
- An empty-matching pattern on an empty file matches.
- `^$` on "a\n" finds no phantom line after the final newline.